When the program runs without XDG_RUNTIME_DIR, XDG_STATE_HOME or HOME set to an absolute path, as a service launched with a bare environment can be, it fails to find a runtime directory and refuses to start. The account still has a home directory in the user database. The runtime directory should come from there, so that such services work. Startup should fail only when no home can be found at all.

Today directory() uses XDG_RUNTIME_DIR when it is an absolute path. Failing that, it builds a root from XDG_STATE_HOME if that is absolute, or else from HOME plus "/.local/state". When neither is usable it refuses, saying none of the three is an absolute path. A process started by a service manager may have no HOME at all, yet getpwuid for its own uid still names a home directory. So I'll keep HOME as a std::string, and when it is empty or not absolute I'll fill it from getpwuid_r into a buffer I size myself, a vector of 16384 bytes. I prefer the reentrant call to getpwuid because it avoids the static result. The lookup counts only if the call returns 0, found is non-null and pw_dir is non-null. The later check for an absolute path still applies, so a relative pw_dir falls through to the refusal. XDG_STATE_HOME still wins over any home.

The refusal text needs to say that the user database gave no home too. The test case "none of them" has to go. With every variable unset, the lookup now finds the real home and would create the directory there. I'll leave a comment in the test explaining why that path isn't exercised. The remaining cases, including the one where the path is too long for a socket, probably need no change.